Report CSV files, such as the result report, the per-point profiles and the check report, are opened in place and written straight into their final names. A job that fails partway leaves a half-written report behind, and an existing link at a report's name gets written through rather than replaced. Each report should appear under its name only once it has been written in full. Separately, when a held lock reaches the user's point limit, the stop reason is overwritten with a plain value, clobbering a STOP the user already gave. The reason already given should stay.

Today `CsvFile` is a `unique_ptr` around a `FILE*` opened with `fopen(path, "wb")`. Each file calls `fwrite` itself and builds its own error text. In `SynchroniseFiles` both the held-lock row (`writeHeldRow`) and the normal result row repeat the same check, naming `reportBase + ".Result.csv"`. Because the file is truncated and filled in place, an interrupted or failing job leaves a partial report under the real name. A link sitting at that name is followed.

The shared report code is moving to an `AtomicFile`. The data goes to a temporary file that replaces the path on `FinishReport`. The new `WriteReport(const CsvFile&, text)` appends and throws `SyncError` with the file's own problem text. So in this function I drop the hand-rolled `fwrite` calls and use `WriteReport` for both rows. `writeHeldRow` no longer needs `reportBase`, because the message now comes from the file object, and it can take the `CsvFile` by const reference. Its early return when no CSV is open stays. I keep this rather than wrapping `fwrite` again locally, so every report in the project gets the same replace-on-finish behaviour and the same error wording. What happens to the temporary file when an exception unwinds past an uncommitted report needs a look in `AtomicFile`. It should be discarded, not left beside the real report.

While in here, the two stop-at-limit checks disagree. The normal path uses `compare_exchange_strong` from 0 to `kStopAtPoint`, so a STOP already requested stays the reason. The held path does `StopRequest.store(1)` outright, overwriting whatever reason was there. I fold both into one `stopAtPoint(job, J)` helper using the compare-exchange form. That way a held lock past `DpLimit` reports the same reason as a normal point and never clobbers a user STOP. The condition itself, `DpLimit > 0 && DpLimit < J`, stays as it is.

The tests need adjusting. The unwritable-folder test can no longer expect "slave.Result.csv" in the error. The job's lock is probably the first file it creates there, so the message should name the folder. The CLI stop test waits for the result report to exist. Under the new scheme the report is still under a temporary name while the search runs, so the wait must also accept a `s.Result.csv.tmp-` file. A further test worth having is that a held point past the limit leaves an earlier STOP reason intact.